Pixels whose values are direct colours are drawn slowly today. These are formats where each pixel is one whole 2-, 3- or 4-byte word holding red, green and blue channels of up to 8 bits, side by side. Each pixel is decoded and written through the general per-value path, so modes with 16-, 24- and 32-bit colour cost far more per line than palette modes. Lines of such words should be turned into screen bytes (blue, green, red) much faster, with a vector path where the machine supports one. The result must be byte-for-byte the same on every path, including for big-endian words and odd line widths.

The kernel table has slots for attribute pixels, copied pixels and line batches, but nothing for direct colour. A word-per-pixel mode probably reaches the screen through `writeWideLine`, which calls `wideColour` once per value. I want a new optional slot, like the others. It can be nullptr or decline by returning false, and the drawing then falls back to a portable writer. The slot reads the words themselves and writes 3 screen bytes per pixel. Its input is a plan that `makeDirectColourWords` builds once per drawing. That function refuses indexed colours, grouped pixels, a step that is not a whole word, and channels that are wider than 8 bits or not contiguous.

The plan keeps a shift and a 256-entry levels table for each screen byte. I fill each table by `v & top`, so a channel's levels repeat every 2^bits entries. That lets a kernel shift the word and look the result up without masking, and any channel of 6 bits or fewer fits a single 64-byte permute. A channel with no bits gets all-zero levels. The plan also precomputes a byte pick and a keep mask for every plan, which serve when every channel is exactly a whole byte. A 16-pixel block is then one masked permute with no lookups at all. For big-endian words the pick indexes from the other end of the word. The portable writer byte-swaps the word instead, and the 2-byte AVX-512 path swaps adjacent bytes first.

The portable writer stores 4 bytes per pixel and lets the next pixel overwrite the fourth. The last pixel must therefore be cut to 3 bytes, and a count of zero must write nothing. Tests should compare every kernel against the portable writer for 565, 555, 888 and 8888 layouts, for both byte orders, and for a channel with no bits. They should use widths that are not multiples of 16 or 32, and check that nothing is written past 3×pixels bytes.